Several sources no longer match the project's formatter settings. One example is a test that checks default grid columns fit the viewport, where the field list wraps in an odd place. Running the formatter produces diffs that hide real changes in review. The sources should match the formatter output exactly.

In the grid-columns test, the range-for over the field names (Code, Name, Ping, Sex, KindName, Tel, Dept, Adddate) wraps partway through the braced list, with the last entry on a continuation line aligned under the first. The formatter prefers to break after the colon and keep the whole initializer list on one indented line. Behaviour stays the same: the loop still checks that each field's section ends within the viewport width. Only the whitespace changes.

Other files have the same drift: over-long calls and comparisons that need wrapping, a short call that now fits on one line, and a doubled blank line. I fix them all in one pass so the tree comes out clean. In the warning about a reader kind still in use, I put the format string in a local first, so that the call fits. No test change is needed. The suite should just build and pass as before.